The list-window, print-report and data-line tests have become many small cases. Each builds its own rig and repeats the same opening steps: start a recording, open LIST, tick. Several cases check the same behaviour twice, once in the list tests and again in the recording or print tests. I want them folded into a few longer scenarios that walk through the real sequence a user follows. Every behaviour covered today must stay covered, including STOP halting a live list, OPEN FILE under a list that is live and one that is not, printing with no printer, and closing the list mid-print. Nothing should be checked twice.

The list tests today run as five separate slots. There is the LIST/PAUSE/CONTINUE one, a "recording running" one, a close-and-relist one, a data-driven OPEN FILE one with a "no list yet" and a "live list" row, and a print-and-close-while-printing one. Each constructs a fresh ListRig, and all but the "no list yet" row trigger CMDLIST and tick before reaching the point they care about. The print-report tests split the no-printer case from the normal one the same way. The recording test also pokes ListLive by hand to assert that STOP zeroes it, which the list tests can show through the grid itself.

I plan to merge rather than add helpers. The behaviours chain naturally. A recording is started, the list is opened on it, paused, reopened, continued, and the recording is stopped. Then the list is scrolled, OPEN FILE is cancelled, and the list is closed mid-print. Running them in that order also tests the interactions between steps, for example that PAUSE then CONTINUE resumes the list after STOP. With a shared fixture function I would still pay for one rig per case and would not see those interactions.

Starting the recording first shifts the numbers, and I have to recompute them carefully. The recording is started and ticks once, LIST opens, and after two more ticks RecordCount is 3. The list holds only its own two rows, numbered 1 and 2, with the first at 23:59:59 rather than 23:59:58. The current row becomes 2, and the row counts after PAUSE and the reopened LIST drop by one, to 3 and 4. After CMDSTOP a tick must leave the grid at 4 rows. That replaces the ListLive assertion I am dropping from the recording test. After PAUSE and CONTINUE the scroll check needs 23 ticks before firstVisibleRow is 1, and one more for 2. The grid then has 28 rows when the cancelled OPEN FILE leaves it alone. The OPEN FILE dialog must still reuse the recording's filter and DataFileName.

The print-while-closing case moves onto the end of that scenario. Because the earlier print is gone, documentsEnded is 1, not 2. The line check on the first data row folds into this same print: printer.lines[2] must start with row 1 at 23:59:59, and lines must stay at 4 when the window is deleted on the second wait. The QPointer must still come back null.

The OPEN FILE cases become one scenario. A live list ticks twice, then the file opens: there is no save and no filter yet, ListLive stays 1, PAUSE and CONTINUE are hidden, and there are 3 rows with LOW last. A further tick numbers row 3 as "3". Then comes the existing close and relist check. The "no list yet" row was really about a list that is not live. I cover that by pausing the fresh list, opening the file again, and checking that ListLive is 0 and a tick leaves 3 rows.

On the print side, the no-printer case runs first on the same rig. There must be one failure box with the exact "NOTHING WAS PRINTED !!" text, no hourglass or busy state while the box is up, and no waits. Then the failure clears and the one-line-per-row checks follow, which also shows that PRINT works again. The "empty battery" data-line row checks a blank battery cell, which the stripped-cells row, ending in LOW, does not cover. I still need to check that a blank battery cell is rendered somewhere else before dropping it.